The test that hosts the plug-in in-process spells parameter IDs as string literals ("threshold", "maxAtten", "weight") and uses the bare display name "Noise Floor" to check that display names are not accepted as IDs. It depends on lookup and text helpers that belong to the render tool alone, and the other hosting tests each use their own copies. All of these tests should share one parameter list and one way of finding and reading parameters. Then renaming a parameter or changing how it is looked up breaks them all together, instead of leaving one stale test to fail on its own.

Right now this test goes through getHestrelParameterNames() for every parameter of each loaded plug-in. It calls HostedPlugins::findParameter and checks each display name. Then it applies settings written as raw strings and reads values back with HostedPlugins::getValueText. The negative check passes "Noise Floor" to findParameter and expects nothing back. Meanwhile the standalone hosted-instance test and the window test are moving to a shared parameter table, hestrelParameters, and a shared host helper namespace, HestrelHost. They use ParameterIDs and ParameterNames constants from the identity header. This test would be left as the last one carrying its own spellings and its own lookup path.

So I include HostedParameters.h and identity/HestrelIdentity.h. I loop over hestrelParameters directly and call HestrelHost::findParameter and HestrelHost::getParameterText. Every literal ID becomes its ParameterIDs constant. The settings keep the same track indices and value texts: -1 for all tracks, then 1. I could keep the HostedPlugins wrappers and only swap in the constants. But the point is that the render tool and the tests resolve parameters the same way. Wrappers left here would hide any drift between the two.

The negative case needs care. The shared findParameter first rejects anything for which isParameterID is false. After that it matches the hosted parameter ID, either its VST3 hash form or the raw ID. Only as a fallback does it match on display name. A display name that equals no parameter ID is therefore rejected, and findParameter returns null before the name fallback can ever run. I use ParameterNames::threshold as the display-name string, which should be the threshold parameter's display name. That keeps the assertion's intent, "display names are not IDs", without hard-coding text that could go stale. I still need to check that ParameterNames::threshold really differs from every parameter ID. If it doesn't, the check proves nothing.

The rest of the test should behave exactly as before. Setting threshold to "-45" on all tracks and "-30 dB" on track 1 should give "-45.0 dB" and "-30.0 dB". Setting maxAtten to "-inf" only on track 1 should still leave track 0 at "-inf". That suggests "-inf" is also the default, which matches the hosted-instance test's default texts. The bad batch sets a valid threshold and then "heavy" for weight. It must fail as a whole and leave track 0's threshold at "-45.0 dB". That atomicity is the property the test should keep pinning down.

Other things still need a look. HostedPlugins::applySettings must resolve IDs through the same HestrelHost path, or the test and the tool could disagree. The test target has to see the include paths for HostedParameters.h and the identity header. And if nothing else uses getHestrelParameterNames and the old HostedPlugins helpers, they can probably go.